Whole downloads of dat files and subject lists currently arrive uncompressed, which wastes bandwidth, especially on large threads. Fetches that report their answer give back only the status, body and Last-Modified. When a transfer fails, callers cannot tell whether it timed out, was too large, was cut short, was stopped or hit a network error. I want whole dats and subject lists to be requested compressed and delivered decoded, with the size limit applied to the decoded body. Ranged requests, size checks, pictures and archives should stay uncompressed. Answers should also report Content-Range, Content-Type, the bytes that actually crossed the network, and a reason when a transfer fails.

Today the header offers HttpFetch, HttpFetchLimited, HttpContentLength, HttpFetchRange and HttpFetchIfModified. The answer-reporting ones fill an HttpAnswer with status, body and Last-Modified only, and any failure is a bare false. The platform layer is gaining a richer HttpAnswer with range fields, content_type, wire_bytes, failure and reason. Its HttpGetAnswer is gaining a gzip flag. So this net-layer header needs entry points that expose all of that.

I plan to add HttpFetchAnswer(url, answer, kind) for a whole GET that reports everything. It returns false only on a transport failure, with failure and reason filled in. I also plan a predicate, AsksCompressed(kind), so the decision about which kinds use gzip lives in one place instead of being guessed at each call site. The intent is Dat and SubjectList, not ThreadPage or linked files. HttpFetchAnswerLimited mirrors HttpFetchLimited for pictures and archives, with explicit bounds and no compression. HttpFetchIfModified should ask compressed, as HttpFetchAnswer does, because a subject list is whole text. HttpFetchRange must never ask compressed. A compressing server asked for a byte range with gzip tends to return the whole file, and that would break resume logic that expects a 206 from the offset. I'll write that into the comments so nobody "optimizes" it later. The size limit has to bound the decoded body, not the compressed bytes. That is how a small compressed body that expands hugely gets caught. wire_bytes carries the compressed count for the transfer accounting.

The implementation file has to route the kinds through HttpGetAnswer with the gzip flag. The test should check which requests carry Accept-Encoding: gzip. It belongs on the dat fetch and the subject-list conditional fetch. It does not belong on the first-post page, a linked file, a HEAD size check or a ranged request. Beyond that, only Host and User-Agent should be sent. Misbehaving answers, such as truncated bodies and oversized answers, should map to the right failure values.